The BMP tests reach straight into the BMP decoder and its result type, which the decoding code is moving away from. They should instead go through the program's general decode path, the one that detects the format, so they keep working and test what users actually hit.

The shared test helper header declares DecodeBytes and PixelsOf. Both take or return DecodeResult from decode/decode_result.h, and DecodeBytes calls DecodeBmp directly. The decoding side now hands back OpenedPicture and LoadedPicture, and the GIF decoder no longer returns DecodeResult. So the tests need a result type that lives in test support. I'll include support/decoded.h and switch both declarations to Decoded, while keeping the same fields: status, message, picture and Ok(). That way every test body only changes its type name.

Because DecodeBytes will call the general Decode, which sniffs the format, some refusals change. An empty file now reads "empty file". An unknown signature reads "not a BMP, JPEG, GIF, PNG or WebP picture". The damage-case table should be updated to pin those exact strings. The maxPixels default stays DecodeOptions::kDefaultMaxPixels.